In the garage, choosing the frame model that is already fitted, or backing out of the frame menu with Cancel, should leave the build as it is, and a part change made afterwards in the same visit should still take effect. Players should not lose their part choices by revisiting the frame menu.

The assembly test drives the garage with one input sequence per case and compares the resulting Config with a preset or a tweaked copy. Today each case does a single thing: pick a frame, cancel, or change one part. Nothing covers a frame step followed by a part step, so it is not pinned down whether re-picking the current type sets the build up anew and wipes the part variants. To pin it, I want two chained cases. The first is frame Cancel and then the core moved to its second variant, which should change only kCfgGroup0 + 1. The second is frame choice 2, named DID-03A in the case, and then the legs moved to their second variant, which should change only kCfgGroup0 + 4. If the default build is not DID-03A, the second case would expect a fresh preset instead, so I still need to check that.

Chaining steps means the garage must stay open after a menu returns, probably through a top menu that is left with its own Cancel. So the scene-return test in the game main also has to press Up and Enter for the garage, as it already does for the options scene. Otherwise it would wait forever for the title.